Two problems in the player file reader and writer. First, a player name is read up to its first zero byte with no other limit. In a damaged file that has no zero byte, the name runs past its own slot into the macros and later data. It should stop where the slot's macros begin, or at the end of a short file. Second, on POSIX, pointing the tool at a FIFO hangs it: the open waits forever for the other end. A FIFO should be refused at once, for reading and for writing, with a failure that names the path and says it is not a regular file (a FIFO).

Today `ReadPlayerName` scans from `NameAt(slot)` until it meets a zero byte, and the existing test states that in its title: "no length bound". A file filled with non-zero bytes therefore yields a name that reaches into the macro fields and beyond, up to whatever the reader runs into. The name area of a slot ends where its macros begin, so the reader has to cap the scan there and also stop at the end of the file. I will pin this down by filling the whole sample with 'y'. Slot 0 and slot 3 should then both return a name of exactly 8400 characters. After truncating the file to `NameAt(3) + 100`, slot 3 should return 100 characters. The earlier case, a 200-character name ended by a zero byte, keeps passing, so the normal path stays as it is. The cap itself belongs in the reader's code and still needs writing there.

For FIFOs, the POSIX `RawFile` constructor currently calls `open` with plain `O_RDONLY` or `O_WRONLY`. Only after that does it `fstat` to refuse a folder, and that check is too late: opening a FIFO for reading blocks until a writer appears. I will `stat` the path before opening and refuse anything that is neither a regular file nor a folder. The reason text says what kind of thing it is, such as "a FIFO", "a device" or "a socket". I will also open with `O_NONBLOCK`, and after the open re-check with `fstat` that the result is a regular file, because the path may have been swapped between the two calls. Folders keep their existing EISDIR reason. On Windows the counterpart is `GetFileType` refusing anything that is not a disk file.

The test goes inside the `#ifndef _WIN32` guard with `sys/stat.h`. It removes the folder left from the step before, calls `mkfifo` in its place, and then constructs both a `PlayerFileReader` and a `PlayerFileWriter`. Each must throw `PlayerFileError` with the path and the exact reason "not a regular file (a FIFO)". If no exception arrives, it fails explicitly. A hang would itself show the bug.